The demo project tests compare object kind codes against bare integers. The slider entry in the layer-chain kind table is a literal 7, and the drag-set checks expect ObjectType and TargetType to equal a literal 2 for shapes. These numbers say nothing to a reader and can silently drift from the kind codes the engine actually uses. The tests should refer to slider and shape kinds by the same named codes the rest of the project uses, so their intent is clear and they stay correct if the codes change.

In the layer-chain test, a table pairs each kind number with its storage table name. Slider is entry 7 and maps to "data22". Other kinds, such as 1, 2, 3, 21, 26 and 27, are also bare numbers, while group and family get local constexpr names, kGroup and kFamily = 12. In the drag-set test, sources must have ObjectType 2 and targets must have TargetType 2, which means "shape". The expected "data11" table for the referenced pieces supports that reading. None of these numbers states what it means, and each duplicates knowledge the engine already holds.

The project has a kind registry, so I include "core/kind_registry.h" and use its names: kKindSlider in place of the 7, and kKindShape in place of the two 2s in the drag-set assertions. Two more local constants in the test would repeat the same duplication that kGroup and kFamily already show. I keep the change narrow and touch only the entries whose names I'm confident about. The other literals stay as they are until I check which registry names match them. kGroup and kFamily also stay, because both are defined locally here and that needs its own look before I replace either. The "Style" value of 2, commented as draggable, is a separate enum and not a kind code, so I leave it alone.

The registry constants have to be, or convert cleanly to, std::int32_t so they fit the pair initializer and the EXPECT_EQ comparisons. If one is an enum class, it will need a cast, and I should check that. The reformatted kind table must keep every pair it has now. Behaviour doesn't change: the tests still pin slider objects to "data22" and drag sources and targets to the shape kind. The difference is that they now fail if the registry and the stored demo data disagree.